The offline render tool builds the plugin processor on its worker thread and lets it be destroyed there when rendering ends. Now that the amplifier models are real modules with their own timers, which belong to the message thread, creating and tearing them down off that thread is wrong. The tool should create and destroy the processor on the message thread, render from the worker as a host would, and drop the outdated "amplifier models are not in this build" note.

Today `render` declares a `BrasmoriaZorbexAudioProcessor` as a local, and `main` calls `render` from a `std::thread` while the message thread sits in `runDispatchLoop`. So the processor is built on the worker, and its destructor runs there too, right before `stopDispatchLoop`, while the dispatch loop may still be running timers. With the amplifier slots replaced by the real `Mark1Amp`/`Mark2Amp`/`Mark3Amp`, whose oversampling sequence is driven by a `timerCallback`, those timers would be started and stopped from a thread that does not own them. Rather than marshalling construction onto the message thread from inside the worker, I make the processor in `main` with `std::make_unique` after `ScopedJuceInitialiser_GUI`, change `render` to take it by reference, and call `processor.reset()` explicitly after `worker.join()`. Because it is declared after the initialiser it would be destroyed first anyway, but the explicit reset makes the order obvious. The early error returns in `render` are fine, since the processor outlives the call either way.

The `ZORBEX_AMPLIFIERS_BUILT` note goes, since the amplifier stage no longer simply passes the signal; whether that macro is still defined anywhere still needs a look in the build files. A check should confirm the tool renders and exits cleanly, without JUCE message-thread assertions, and that the output actually goes through an amplifier.